When a command puts new text into the model or data editor (Open, restoring a session, Generate, Apply, New Model, New Session), undo misbehaves. It takes two steps, or it reaches back to text from before a file was opened, and can leave a file's name over text that is not that file's. Undo should treat each replacement sensibly.

Today each of these commands calls the Tk text widget's "delete 1.0 end", and all but New Model and New Session then call "insert end". Those are two separate edits in the undo stack, so a single undo leaves the editor empty, and a second one brings the old text back. The undo history also runs across an Open, so undo can put text from before the Open under the new file's name. The caret also stays wherever it happened to be. I'm routing all of these through one helper that uses the text widget's single "replace", which counts as one undo step.

The right treatment depends on what the editor holds afterwards. When it holds a file (Open, the restore at start, Generate, Apply), I reset the history with "edit reset", so the file's text is where undo stops. When it is left without a file (a restored snapshot, New Model, New Session), I put separators before and after the replace, so one undo brings the old text back and later typing stays a separate step. In both cases the caret goes to end-1c, as if the text had been typed in. The function needs to be declared on RAZAZU, since the load and restore helpers outside the class call it. Tests should check that one undo after New Model restores the old text, and that undo right after an Open changes nothing.